The main window only learns the work mode, the remembered open and save folders, and the second application's path and parameters through loose callbacks, so the program has to wire each one. The main window should use the configuration store directly instead, so these settings survive restarts. It should also still work without a store attached.

Today MainFormHooks carries workMode, rememberOpenFolder, rememberSaveFolder, appToSwitchPath and appToSwitchParameters. TMainForm asks these when it needs a mode or a path. When they are empty it falls back to mode 0, an empty application path and folders kept only in lastOpenDir and lastSaveDir. Every caller has to fill five separate functions that all read or write the same store, TDlgkonfig. So the store's Mode, LastPaths, eAppToSwitchPath and eAppToSwitchParameters really belong to the window. I am dropping those hooks and giving TMainForm an attach point for the store. With no store, workMode stays 0 and folders live only for this run. I am keeping the hooks that stand for windows later parts build, such as project creation and saving.

The header comment has to say where these values now come from. The save handlers should go through one remember routine instead of setting lastSaveDir and calling the hook. main has to create the store, attach it, and detach it before Destroy. Tests should pin several things: mode changes take effect after UpdateMenuItems, the open folder is written to the store, and a folder too long for the record stays only in lastOpenDir. A new mode chosen in configuration should also close the open project windows.